Pages that are not shown at start-up still allocate full-size pictures when they open. The drawing canvas builds its painting buffer and its bordered backdrop sheet at once, and the vector canvas builds its picture and its black pick mask at once, even though nobody may look at them for a long while. A picture should be able to hold no pixels until something first uses it. On first use, it must show exactly what drawing it straight away would have given, including the pen, colour and font its graphics keep afterwards.

Picture::Impl can already defer its pixels. PictureDrawnOnFirstUse stores a drawLater function that returns a QImage, and Pixels() runs it once, or fills a white RGB32 image when there is none. That path only fits something that produces a finished image, such as a decode, and it always yields depth 32. The canvases instead draw through Graphics onto a new picture of a chosen depth, and they rely on the state that drawing leaves behind. For example, the vector canvas expects the mask's ForeColor to be black afterwards. Turning each drawing into a QImage producer would lose that state and duplicate Graphics' work, so I'll add a second deferred step that runs a Graphics callback on the picture's own kept graphics object.

In Pixels(), after the image has been made white, I move the callback out and clear it before calling it. Clearing first means the drawing runs only once, even if it uses the picture again through its graphics while drawing. I skip the drawing if the image came out null. The new NewPictureDrawnOnFirstUse builds the picture with Around at the requested depth, with a size check but no callback check, because an empty drawing just means "white, like a new picture". It sets drawLater to return an empty QImage, so the existing white fallback applies and PictureIsDrawn reports false until first use. I still need to check that Pixels() actually creates the graphics before the callback dereferences it.

Callers change in step. DrawingCanvas loses its eager bufferGraphics_ and gains a lazy BufferGraphics() accessor, and VectorCanvasEngine passes its mask fill as the drawing. The tests should cover every way a picture can first be used: its pixels, graphics, surface, being drawn into another picture, and composing. For each, the image and the leftover pen state should match eager drawing, with exactly one draw, and impossible sizes should return null.